When a voice is rewritten and part of the measure is left open, the writer fills the gap with a `<forward>`. Notation programs show that as a hole in the voice rather than a rest, so the written result looks broken and is hard to edit. Any open span in a rewritten voice, at the start, in the middle or at the end, should become a real rest. It should carry its duration, its voice, a note type that matches its length, and the file's own layout. A gap then reads as silence, as it would if a person had notated it.

Today the voice writer pads every unfilled stretch of a rewritten voice with a `<forward>` that holds a duration and, unless the voice element is absent, a voice. The tests pin this down in several places. There is the trailing half beat after the dotted notes in the first test. There is the end of an added voice 2. A replaced voice 1 gets a forward of 12 before the backup. An added voice 2 gets a forward of 6 before its first note. The layout test expects a forward written with the file's CRLF and tab indentation. A forward is valid MusicXML, but it carries no visible symbol, so the voice shows a gap. That is the problem I am fixing.

The fix is to emit a `<note>` holding `<rest/>`, then the duration, then the voice, then a `<type>` worked out from the duration and the measure's divisions. With divisions of 2, one division becomes an eighth. Where a half is 12 divisions, 12 becomes a half and 6 becomes a quarter. In the layout case the padding of 2 comes out as a half next to the existing whole rest. I could keep the forward and let consumers cope, or keep a forward for the leading gap and a rest only for trailing ones. But the writer already knows the gap's length and position, and any gap it leaves is silence in that voice, so one consistent rest is simpler. When the voice element is absent, as in the layout test, the rest has none either, and the output still follows the file's own line breaks and indentation.

Edge cases need care. A gap may not be a single plain note value. It might need a dot, or it might have to be split into several rests. The tests here only cover plain eighth, quarter and half gaps, so the type mapping needs a look before I trust it beyond these. A leading gap has to come before the voice's first note, and a gap after a backup has to sit in the right voice. Turning silence into real rests also raises a question: a stretch that is only rests would now be cut into the source's rests. So a repeat holding only rests is probably better refused as "only rests" and kept as it was written, and that reason belongs in the report.

In the test helper, `Entry` builds a `NewEntry` by positional brace initialisation with two trailing empty members. I am switching it to default-construct the entry and set `onset`, `duration` and `rhythmFrom` by name. The struct is probably gaining or reordering members, and positional initialisation would silently shift or break.

The tests should fix the exact bytes: the rest's element order (rest, duration, voice, type) and the type chosen for each gap. They should cover a gap at the end of a voice, one before the first note of an added voice, one after a replaced voice ahead of the backup, and the CRLF and tab layout case. The comment in the first test should say the voice is filled with a rest rather than padded with a forward.